The standard streams cannot hand their output to the input side, because the inputs are built before the output exists. A line editor that shows the line being typed needs that output, so an input must be able to use it safely.

C++ constructs members in declaration order, not in mem-initializer order. In StandardStreams today, descriptorInput, consoleInput and the inputBuffer reference come before outputBuffer. If inputFor(inputKind) gave an input a reference to outputBuffer, it would receive an object not yet constructed. I am moving the sinks and outputBuffer ahead of the optional inputs and inputBuffer, and updating the comment to say why. I am not reworking construction to pass the output in later, because declaration order is the simplest guarantee. The constructor's initializer list also has to follow the new order, so inputBuffer now comes after outputBuffer. Otherwise the compiler warns about reordering and the code misleads the reader.

I am checking that nothing in outputBuffer's construction now depends on the inputs. sinkFor(outputKind) uses only the sinks, which still come before it. flushingFor(inputKind, outputKind) uses only the stored kinds. Destruction runs in reverse order, so the inputs go before the output they may hold. That ordering is also what I want.

While I am here, I am documenting how in() and out() report failures. A test should construct StandardStreams for each input kind and check that reading and writing both still work.